The test for failed launch-at-login writes mixes two failure scenarios. When it runs as root, the whole test is reported as skipped, which hides the regular-file-blocking-the-folder check. That check also never confirms that the entry afterwards reads as not enabled. Each scenario should be reported on its own.

Right now FailedWriteThrowsAndLeavesNothingBehind covers two cases in one test. The first puts a regular file where the autostart folder should be and expects enable to throw fs::filesystem_error. The second makes a read-only folder. The root check with GTEST_SKIP sits between them, so under root the test is marked skipped even though the first part ran. That hides the first result in the report. The first case also only checks for the throw. It never asserts that isEnabled stays false afterwards, although the test name promises that nothing is left behind.

I'll split it into two tests, each with its own TempDir. The blocked-folder test runs for everyone and also checks that blocked.isEnabled() is false after the throw. The read-only test skips on root before it creates anything, and its assertions stay as they are. Separate names make it clear in the output which failure path broke or was skipped. I don't expect any change outside this test file.